When the reader speaks text from the editor, the positions the engine reports for the current word and sentence are offsets into the text after it has been prepared for speech. Today that preparation expands $time$ and $date$, turns the micro sign into "Micro" and each carriage return into " ;". The positions therefore drift from what the editor shows, and every CR LF paragraph break, which the editor counts as one character, adds to the drift. We need a way to turn any span of the prepared text back into the right editor span, for a whole document or for a selection. That is what lets the reader mark what is being heard. The spoken text must stay exactly as it is now.

Right now `prepare` takes the source text and runs four replacements in a fixed order: `$time$`, `$date$`, the micro sign, and finally every `\r` becoming " ;". It returns only the new string, so any record of where each piece came from is lost. The engine reports word and sentence offsets into that string. Once a macro expands or a paragraph ends, those offsets no longer line up with the editor. The editor also holds a paragraph break as a single character, while the source text carries CR LF, so each paragraph adds one more position of drift.

I want a second entry point, `prepareMapped`, that makes the same replacements in the same order and also returns a `TextMap`. I keep `prepare` as it is. The mapped version must give exactly its output, and a test will compare the two on awkward inputs such as "$date$time$ and $time$date$", "\r\r\n\n$$time$$", a surrogate pair and the empty string.

The map records each pass as a sorted list of edits. Each edit pairs an output range [outPos, outPos+outLen) with the input range [srcPos, srcPos+srcLen) it came from. To map back, I walk the passes in reverse and find the last edit starting at or before the offset with `upper_bound`.
- An offset before any edit is unchanged.
- An offset at an edit's start maps to its srcPos.
- An offset strictly inside an edit maps to the start or the end of what it replaced. Which one depends on whether it is the span's begin or its end, so any piece of a replacement covers the whole macro.
- An offset past an edit is shifted by the difference in lengths.

After that, I subtract the number of CR LF line feeds at or before the source position and add `m_base`, the editor position of the text's first character. That makes both halves of a CR LF land on the same editor position. A lone CR or a lone LF still counts as one character.

Another design would diff the prepared text against the source, or re-scan it on every query. I prefer recording edits as they are made. That is exact, it costs a binary search per pass, and it cannot misread a replacement that happens to equal nearby text.

Cost matters because carriage returns are in every paragraph. For that pass I still let Qt's own `replace` do the work and only collect the edit list. I reserve the list from a count of `\r`, and each edit's outPos is the CR's position plus the number of CRs before it. Macros and micro signs are rare, so I check for `$` or the micro sign first. If neither is present, nothing has moved before the CR pass, so I can record the CR LF line feeds in the same scan. If either is present, I have to record the line feeds on the untouched source before the other passes shift positions. Those other passes rebuild the string left to right without overlapping matches, as Qt's replace does, so `$$time$$` and chained macros come out the same as before.

All positions are UTF-16 units. I assume the editor counts the same way, since the emoji case relies on that. The callers that now use `prepare` for reading and highlighting still need a look to switch over and carry the map along with the utterance.

The test should pin down:
- equality with `prepare` on the inputs above;
- a base of 5, so the mapping is checked away from zero;
- a plain word before the macro;
- the expanded time mapping to the whole `$time$`, also from a single character in its middle;
- "Microm" mapping back to the micro sign and the "m";
- the emoji keeping its two units;
- a word after the paragraph break, shifted by only one position.